The engine writes its diagnostic lines directly to standard error. These include "make_puzzle: ...", "GroupMap: ..." and "sudoku_generate: ..." lines. An application that embeds the library cannot capture, redirect or silence them. Callers want to install a message handler through the public API, sudoku_set_message_handler. It should receive each diagnostic line. Passing null should restore standard error.

In this file, GroupMap::makeColorMap reports an unknown mapType with fprintf to stderr. GroupMap::makeIrregColorMap does the same when renumberGroupMap returns more than GAMESIZE nodes, and then falls back to a fixed colour pattern. The group map loader, the generator's finish_tries and sudoku_generate also print this way. Because every call site names stderr directly, there is no single point where the output could be redirected. I am replacing each call with engine_message from util/message.h. It keeps the printf-style arguments, so the call sites stay almost unchanged and the message text stays the same. The sink now sits behind one function and can follow whatever handler is installed.

The unknown-mapType message has no trailing newline. The header comment says lines go to the handler one completed line at a time. So this message will probably wait until a later newline completes it, and it may get joined onto the next message. I should check how engine_message buffers partial lines. Whether it is thread-safe also needs a look, since the handler may be called from any thread. A test should install a handler, provoke a diagnostic such as a generation failure, check that the handler receives the line without its newline, and then check that passing null sends output back to stderr.